Some tool windows need their position, size and "Always On Top" state brought back every time they open, even when the user has turned off "Save Positions" or "Save Always On Top". Today those windows forget their place unless the options are on. They also always come up not on top when nothing is stored. Such windows should be able to restore always, and to come up on top by default if they choose.

Right now ToolWindow::load passes m_ctx.options.opt_save_positions straight to restore_window_frame. It also only reads the stored "On Top" setting when m_ctx.options.opt_save_on_top is set, and it falls back to "0" when no value is stored. So whether a window restores is decided entirely by the global options, and no window can default to on top. I want a per-window opt-in that a subclass calls during setup, in the same style as keep_size. It sets a flag that ORs with each option, plus a default for the on-top box that replaces the fixed "0". I prefer this to adding new global options, because the need belongs to particular windows, not to the user's preferences.

The m_no_place path still centres the window and skips restoring, so centring wins over the new flag. The on-top branch still needs an on-top checkbox (m_on_top). Both new members default to false, so existing windows behave as before. I should still check whether saving on close is also gated by the options, because restoring always only helps if the values get written. A test should pin down three things. A window that opts in restores its frame and on-top state with both options off. With no stored value, it honours its default. A window that does not opt in is unchanged.